A degree or minute field that holds only blanks counts as 0, and Save writes it. But the data-file fuzz target still insists that every degree or minute line read back is a whole number. It should check against the same rule Save and Open use, so valid blank fields are not reported as failures.

Right now the fuzz target reads arbitrary bytes with readDataFile. For every coordinate whose index is not 2 mod 3, it checks gyrena::isWholeTextANumber and fails with "a degree or minute line that is no number was read". The accepted format is wider than that. A text of blanks only counts as 0, and Open keeps it as written; only an empty line is turned into "0". So a blank-only field that Open correctly accepts would trip this check.

The header now declares isDegreeOrMinuteText next to readDataFile as the single rule for Save and Open. I use that predicate here instead of OR-ing isWholeTextANumber with a hand-written blank test in the fuzzer, so the two definitions cannot drift apart. This file then no longer needs geo/leadingnumber.h directly, though I should confirm nothing else in it still uses that header. The failure message changes to name both forms. The write-and-read-back round trip that follows stays as it is. A corpus input with a blank-only degree line should pin this down: it must pass the check and read back as the same text.